In the flip test's table of cases, the "opposite corners joined" entry sits on one very long line, far wider than its neighbours. It should be wrapped the way the project's formatter expects, so the file passes format checks and the test table stays easy to read.

The case table in FlipProposesOnlyAcceptableFlips mostly keeps each case on one line. The "opposite corners joined" case does not fit that way. It carries a five-vertex list, with the extra point {2, 2, 1}, and three triangles, and that pushes the line well past the width of its neighbours. A formatter run would probably reflow it, so the file likely fails a format check as it stands. Other long entries, such as "new triangle folds", fit within the limit and stay as they are.

I only change layout. I break the initializer after each top-level element, with one field per line: the name, the vertex list, the triangle list and the two false flags. That matches the one-per-line style the formatter uses for braced lists that overflow. The values, the comment above the case and the order of the cases stay the same, so the test's behaviour does not change. It just has to keep compiling and passing.